On a small screen, the rights grid in the account management dialog gives too much room to the key column when keys are long. Columns that resize to their contents then leave the command's name too little space, or push the last right columns past the grid's edge. The key is meant more for the program than for the user. It should take no more than its heading's width, with its full text still available as a tip. That way every right stays in sight and the command's name keeps room for its longer words.

In tabellaDiritti every column resizes to its contents except column 0. Column 0, the command's name, stretches over whatever the others leave. The horizontal scroll bar is always off and text is elided on the right. That works while keys are short. A long key such as "VerificaSequenza40" makes column 1 as wide as its longest cell, so the name column shrinks to almost nothing and the last right columns may not fit. A hidden scroll bar with a maximum of 0 does not prove that they all fit. I will fix column 1 at its header's size hint with QHeaderView::Fixed. Its cells are then elided like the names, so each key cell gets its whole text as a tooltip, as the name cells already do. I prefer this to capping the key length or dropping the column, because the key still carries information.

The existing test should use long keys. It should pin down that the last column's viewport position plus its width stays within the viewport's width. It should also check that column 0 is at least as wide as a long word like "Classificazioni" in the grid's font.